Today, creating a user process always takes its kernel stack and FPU save area from the kernel's own frames, even though its page frames fall under its creator's frame rule. A user can therefore make the kernel spend memory on its behalf outside its frame limits. A process's kernel stack and FPU area should be charged to its creator under the same rule as its pages. Kernel tasks should keep taking theirs as the kernel's own.

Right now `create` takes the stack with `mem::frame_run(kd, STACK_FRAMES)` and the FPU area with `fpu::area_new(kd)` no matter what `kind` is. The fpu module now has `area_new_for`, which takes a `mem::For` and allocates through `mem::frame_alloc_for`. So I'll branch on `kind == KIND_PROCESS`. For a process I work out `who` from `proc::frames_for(kd, current(kd))` and use `mem::frame_run_for` and `area_new_for`. Kernel task kinds keep the plain calls. The existing failure path stays the same: if the run is refused, return 0; if the area fails while FPU is enabled, free the stack run and return 0. Refusal under the frame rule now shows up there too. I'm also moving `claim_slot`'s share check to the new table-based `share_admits(..., shares::T::tasks)`, since the five-argument form is going away.

A test should show that spawning processes counts their stack and FPU frames against the creator and fails cleanly, leaking no frames, once that budget is exhausted. It should also show that kernel workers are still created when a user's budget is exhausted.